When another run already holds the archive folder's lock, a new run blocks silently until that run finishes. To the person running it, this looks like a hang with no explanation. The wanted behaviour: if the wait lasts more than a moment, the run prints a note on standard error that it is waiting for another run archiving into that folder, then keeps waiting as before.

Today the platform table's lockFolder takes only a name and waits without limit. On POSIX it loops on flock with LOCK_EX, retrying on EINTR. On Windows it calls WaitForSingleObject with INFINITE. The caller in the folder-lock code cannot learn that it is waiting, so it cannot tell anyone. I want lockFolder to take a wait in milliseconds, with a sentinel meaning no limit, and to fail with a timeout code when the time runs out. The caller then tries with about a second, writes a note if the error is the timeout, and tries again with no limit.

I prefer this to a separate "try once" call or a background timer thread, because the Windows wait already takes a timeout and only needs WAIT_TIMEOUT mapped to ERROR_TIMEOUT. flock has no timeout, so on POSIX I poll with LOCK_NB every 10 ms. A real errno other than EWOULDBLOCK or EINTR still fails with that error, and the timeout path stores kErrTimeout. The header's own definition and doc comment, the POSIX declaration, and the existing tests that call lockFolder all need the new argument. Tests should cover that a held lock times out with kErrTimeout and that an unlimited wait still succeeds.